The cat drawing code builds triangles by hand in several places: the outer ears, the pink inner ears and the nose. Each one repeats the same new-path, move, two line-tos and close sequence with literal coordinates. This makes the draw routine longer and harder to read, and it is easy to slip when editing one copy. Please tidy this so each triangle is a single readable statement, the way ellipses already are. The rendered cat must look exactly the same, and the line-join setting for the ears must still apply.

Right now `draw_cat` spells out every triangle with `cairo_new_path`, `cairo_move_to`, two `cairo_line_to` calls and `cairo_close_path`. That happens twice per pass of the ear loop, once for the outer ear and once for the pink inner ear, and once more for the nose. The file already has `ellipse_path` as a path-only helper that callers follow with their own fill or stroke, and the triangle code wants the same treatment. I'll add a `triangle_path` next to `ellipse_path` that takes three points and only builds the path. It starts with `cairo_new_path` so no leftover path leaks in, and it sets no colour and does no fill, so the calls to `fill_and_outline`, `set_colour` and `cairo_fill` stay at each call site.

I'm choosing a path-only helper on purpose rather than a `fill_triangle` that mirrors `fill_ellipse`. The outer ear goes through `fill_and_outline` with a stroke width, and the inner ear and nose use a plain pink fill. Only a function that builds the path covers all three uses without adding modes.

`cairo_set_line_join(cr, CAIRO_LINE_JOIN_ROUND)` currently runs inside the loop on every pass. It is a state setting that nothing in the loop changes, so I'll set it once before the loop. The effect is the same for both ears. It will still be in force after the loop, exactly as it is today, since the last pass already leaves it set.

The argument order has to keep each vertex's x and y paired and the points in the same winding order. Then the closed shape and its outline join come out identical. For a test, I'd render the cat at a fixed `t` and check it is pixel-identical to the output before the refactor.